Today one bad picture stops a whole batch resize: a file that will not decode or an output that cannot be written ends the run at that point. Users want a way to keep going, so that each failure is reported in list order while the other pictures are still written under their usual names.

RunInListOrder runs process on workers and calls commit in list order. When either throws, the run ends there, and ResizeRun's test shows that a failing picture ends the run. To keep going, I'd rather wrap the callbacks than add a flag inside the scheduler. A wrapper catches what process throws and stores the exception_ptr in a per-index slot. Each slot is written only by its worker and read only at that index's commit turn. The wrapped commit rethrows the stored error, or calls the real commit, and passes anything caught to failed as a ResizeError that carries the picture's name. That way the scheduler's ordering and bounds stay as they are, and RunResize can pick the wrapper when keepGoing is set.

The header needs ResizeError for the callback type. Edge cases: a failed picture still takes its turn, so the numbering of later outputs does not shift. A null failed hook should be tolerated. The test should cover a decode failure and a write failure, for both 1 and 3 jobs. It should check that the written names and the failure order match, and that the skipped number leaves no file behind.